Numerals produced by arithmetic now keep their value beside a text that is written only on demand. The rank builtin still converts numerals to bits and back, which is slow for large results. The leak builtin hands out an atom's address while its stored value might be stale or unwritten. Both should stay correct and cheap.

For the 'i' and 'o' ranks, rankBuiltin runs every argument through numberBits and fromBits to reach a canonical form before measuring it. For a numeral that is wasted work, since the answer is its canonical length. It probably also forces a pending text to be written, which undoes the point of keeping limbs. I will answer numerals with canonicalNumeralLength and leave bit chains on the existing path. A test should compare the two paths on zero, negative numerals, numerals with leading zeros, and a large arithmetic result.

leakBuiltin returns the raw address of its application's right cell, the argument atom itself. Once the program holds that address it may read or change the bytes directly, so a kept number could disagree with the text, and a pending text may not be written yet. The header says an escaped atom keeps nothing beside its text. So I call escapeAtom before taking the address. I still need to confirm that escapeAtom writes any pending text first. A test should leak an arithmetic numeral, check that its full text is readable, then do arithmetic on it.